The clock module builds only on Linux. It relies on poll, prctl and sched_yield, and its wait for a readable descriptor assumes POSIX file descriptors, so a Windows build cannot compile it. The clock should be portable. Waiting for instrument bytes should live with the serial port. Callers also need a portable, thread-safe way to break epoch seconds down into UTC calendar time.

Today `WaitReadableUntil` ppolls a descriptor together with the stop pipe. In virtual time it blocks for a short real slice and then moves the clock on. `UseScaled` calls prctl for exact timer wake-ups, and `SleepMs` runs its own ppoll on the stop wake fd. None of this has a Windows equivalent under the same API. A serial port handle there is not something poll accepts. So I am taking the descriptor wait out of the clock altogether rather than papering over it with ifdefs. It becomes a serial-port concern. The timer-slack request and the stop-request wait move behind small os helpers, and the yield loop uses `std::this_thread::yield`. The header comment for `SleepMs` should say that virtual time moves on at once.

The meter's `WaitForMeter` switches to the serial wait. `AwaitReply` has no port to poll and used to pass -1. It now sleeps for whatever remains until `read_deadline_ms_`, clamped to uint32, and only when that is positive. This probably now adds to `TotalSleptMs` where the old wait did not, and that needs a look. The clock and stop-request tests move to `serial::WaitReadable`. They should keep pinning the same things: a 20 s virtual advance with nothing slept, immediate return with unchanged time when data is ready, the scaled early return, and the end of the wait on a stop request. I am also adding a UTC breakdown that returns false when the time cannot be represented, since plain gmtime is not thread-safe. A test should check a known epoch value.